When a CSV path is a bare file name such as "datos", the suggested workbook path comes back as "./datos.xlsx" rather than "datos.xlsx". The default .xlsx path should keep the folder exactly as the user typed it, with relative paths staying relative and nothing added in front.

Today DefaultWorkbookPath builds the result with QDir(csv.path()).filePath(...). For a bare name, QFileInfo::path() gives ".", so the joined result probably picks up a "./" prefix that the user never typed. More generally, routing through QDir lets Qt rebuild the folder part rather than echo it back. I do not want to special-case "." because that would still leave the result depending on how QDir rebuilds the folder. Instead I take the folder straight from the input string: everything before csv.fileName(). Then I append completeBaseName() and ".xlsx". After this, the QDir include is no longer needed.

The file name is still found by QFileInfo, so dotted folders keep working. completeBaseName drops only the last suffix, so "/a/b.c/datos.2024.csv" should still give "/a/b.c/datos.2024.xlsx", and a name with no extension just gets ".xlsx" added. A path that ends in a separator probably deserves a look. The test should keep the dotted-folder case and add that "datos" maps to "datos.xlsx".